Reading a file input takes two separate steps, telling its format and then reading its bytes, and read failures are only noticed after the loop ends. Callers should get the format and each piece of bytes in one reading call, with any failure reported at that step.

Right now a caller opens a `StreamInput`, calls `detect` to learn the `TextFormat`, and only then loops on `next(piece, reason)`. `ConvertedInputs::start` does that detect call itself and keeps the failure in `m_failure`. Other byte sources, such as `SpooledBytes` and the encoded text, return bare pieces and leave their errors in `failure()`, which callers such as `toStream` and `SpooledBytes::fill` have to remember to check once the loop is over. I want reading to report the format together with the bytes, through `next(piece, format, reason)`. I also want every `ByteSource::next` to return false with a reason, so a failure stops the loop where it happens. `ConvertedInputs::start` then just takes the format it is told, and the encoded-text reading moves into a pass object that `size()` can reuse.

The test for a file that changes while being read has to follow this. It opens the file and reads the first piece, which is also when the format is told, from the whole file as its comment says. Only then does it overwrite the file. It drains the rest with the same call and expects `changedWhileRead()` to be true. What the test should hold is that a change made after the format is known, but before the rest is read, is still caught.